The CPDAPI_* calls by provider handle run without the dispatcher's lock, on many transport threads at once. If another thread calls CPDAPI_UninitializeLib while one of these calls is inside a provider, the provider can be finalised and its module unloaded under that call. A signing call in flight should finish normally. Uninitialisation should wait for it before it finalises anything, and from then on it should refuse new calls on the retired handles. Calling uninitialise from inside such a call must not unload the module that the call is running in.

Each forwarder in this file clears the caller's error buffer, uses entry_point to check the handle's valid mark and the slot, and then calls straight into the provider. None of them takes the recursive lock, and that is deliberate, because these calls come from the transport's threads in parallel. The weak point is that nothing stops uninitialize from running while a provider function is still executing. As the code stands, uninitialize is a plain void function that its caller runs under the lock. It finalises each initialised provider, and providers that were initialised then get unbound and probably unloaded. A thread that is still inside CPAPI_SignData can end up running in a module that is gone.

Taking the lock around every forwarder would fix the race but would serialise all the crypto traffic, so I'm ruling that out. A reader-writer lock is another option, but long signing calls would starve the uninitialiser, and a thread that uninitialises from inside a call would deadlock. I'll use a plain count of running calls instead: an atomic counter in the Dispatcher, plus a mutex and condition variable so the uninitialiser can sleep until the count drops. An RAII CallByHandle guard raises the count in its constructor, lowers it in its destructor, and notifies once the count hits zero. The order is what makes this correct. The guard has to go up before entry_point reads the valid mark. Uninitialize, holding the lock, first clears every record's mark and then reads the count. With sequentially consistent operations on both sides, any caller either sees the cleared mark, or it was already counted before the uninitialiser read the count. If the count isn't zero, uninitialize releases the lock, waits on the condition, takes the lock again, and loops, clearing the marks again each time.

In this file the generic forward template and the three memory functions each get a guard at the top. CPDAPI_FreeMemory returns early on a null block and only places the guard after that, since that path never touches a provider. NewCryptoContext and FreeCryptoContext are the awkward ones. They call count_context after the provider returns, and I'd rather not hold the guard during that. So I put the guard, the entry point check, and the provider call inside an inner scope and bring the result out through a variable declared before the scope. The early returns inside that scope, for a bad handle or a null context, still destroy the guard normally. NewCryptoContext also reads provider->ini_file, and that read belongs inside the guarded scope too.

Re-entrancy is the edge case that matters. If a provider callback calls UninitializeLib from inside a forwarded call, waiting would deadlock on its own count, and going ahead would unload the caller's module. So I keep a thread-local depth counter in the guard, and uninitialize returns false without changing anything when that counter is above zero. Its signature changes from void to bool, so CPDAPI_UninitializeLib has to map that result, and I still need to check that caller. The header comment of this file should say that calls are counted and why.

Configuration dialogs also run without the lock. The header comment says they are counted from the look-up under the lock, but that happens in other code and I still need to look at it. Memory returned by a provider after its handle is retired has to be freed directly through the module.

For the test, I want a fake signer that blocks on a "HOLD" input. One thread signs and is held inside the provider, and a second thread calls UninitializeLib. Once the handle's valid mark reads zero, the provider's CPAPI_UninitializeLib must still have a call count of zero. After the held call is released, the signature comes back intact, uninitialise returns 1, and the provider has been finalised exactly once.